When several binary symbols are stored one after another in one file, reading them in turn from a single open descriptor with ReadFileBin should work. Each call should read one symbol and leave the descriptor just after that symbol's end. A symbol ends at a zero kind byte, at a comment record, or at its 1000th item. Callers that keep symbols in sequence depend on this. It must hold for a symbol bigger than any internal buffer, and for a read at end of file, which should return 0 and give an empty symbol.

ReadFileBin takes a raw descriptor and builds a symbol from kind-tagged records. The existing tests cover a single symbol per file: it ends at end of file, a zero kind byte or a comment, and at most 1000 items are kept. They also cover truncation anywhere inside a record, which gives -1. What they never check is where the descriptor is left afterwards. If the reader pulls a block of bytes ahead and parses from that, it probably swallows the start of whatever follows. A second ReadFileBin on the same descriptor would then start in the wrong place.

The contract I want is that the reader consumes exactly the bytes its records need. For each record it reads the kind byte and then the fixed body for that kind. A comment record has its length byte, four more bytes, and then the text. Nothing past the end record should be touched. I prefer this over buffering and then seeking back. Seeking back relies on the descriptor being seekable. It also spreads the knowledge of how much was really used across two places. Reading per record keeps one rule: after a call, the descriptor sits right after the end record. The cost is more small reads, which I think is acceptable here. The cleanup still needs a look wherever the reading code currently buffers.

Several edge cases follow from this. A zero kind byte ends a symbol and is consumed. A comment record ends a symbol and becomes its comment. The second symbol in the test should hold a circle plus a kind-0 item, with GetComment returning "two". A symbol that reaches its 1000th item stops there. The 1001st record must stay unread so that the next call picks it up as a one-item symbol. The last symbol may end only because the file ends. One more call at end of file returns 0 with no items, and a plain _read afterwards returns 0 bytes.

The test writes a file whose first symbol contains one record of every kind, built with FillEveryKind and symtest::Record. It then adds 400 dots of 25 bytes each, about 10 kB, so any read-ahead buffer is exceeded. After that come a zero byte, a circle, a comment, a trailing dot, and end of file. The test opens the file once with _O_BINARY and reads four symbols in turn. It checks the item counts and the last dot's x of 399. It checks the circle's radius of 3, the comment text, and the third symbol's y of 8. It checks the empty fourth symbol and that nothing is left to read.

A second file holds 1001 dots. The test expects exactly 1000 items in the first symbol and a one-item second symbol whose x is 1000. Both descriptors are closed at the end, so the test leaves no handles open.